Stale temporary files of the score, settings, screenshot and replay files are sometimes never cleaned up. Today a file is kept when its writer's process id still looks alive here. That id may come from another system (Wine) or have been reused since. A file dated in the future is also kept forever. Stale files should go once they are unlocked and old enough, whatever id they carry.

At present the temp-file cleanup reads the PID out of ".NAME.PID.N.tmp". It skips any file whose process still seems to run here, and on Windows it also skips files named with the current process id. That check is unreliable. Ids written by the Wine side mean nothing to this system. An id of a killed run soon belongs to another task, or even to us, because a fresh Wine session hands out the same ids again. The lock a writer holds is the real sign that the file is still in use, so I am dropping the id check entirely. The name parser now only decides whether a name fits the scheme, and it allows up to 10 digits because a Windows id is 32 bits. The POSIX side no longer needs signal.h.

There is a second way files linger: one with an mtime ahead of the clock, from a copied folder or a clock set back, would never look a minute old. While holding the lock, I will redate such a file to now and keep it, so a later start removes it. The header comment has to describe both rules. The tests should pin down several cases:
- files named with an ended process, a running one, a never-run one and our own id are all removed;
- an id over 32 bits stays;
- a future-dated file survives once, gets redated, and goes later.